Three problems need fixing. Server-run characters pick a direction and walk straight into walls. They should turn to the nearest open direction, or stand still when every way is blocked. A player's chat line goes to the console raw, so control bytes or a very long message end up in the log as they are. Chat should be logged readably, shortened, and rate-limited like other session lines. A logged-in client that stops sending anything stays connected forever. It should be dropped after a period of silence. Closing sessions and delayed password checks should also make progress on the regular tick.

Today ThinkNpcs takes the plan from actor->Brain->Decide and copies its DirX/DirY straight into the actor. Nothing checks whether the first step in that direction is blocked, so an NPC near a wall keeps pushing into it until its next decision. I want a small probe, OpenStep, that builds a throwaway TMotion at the NPC's position with the planned direction and WalkSpeed and runs StepMotion on it. A zero result probably means the step went through; I should confirm what StepMotion returns when it is blocked. If the planned step is shut, I look around an eight-entry ring of directions. I try 45 degrees either way first, then 90, then 135, and finally straight back, and take the first direction that is open. If none is open, the NPC stands still with a zero direction. The plan's Duration stays as it was, so a blocked NPC still decides again on schedule.

Turning within a fixed ring is better than asking the brain to decide again. It is deterministic and costs at most seven probes. It also keeps the move close to what the brain wanted, instead of spending random draws in a loop. One edge needs care. The search for the planned direction in the ring assumes DirX and DirY are each in -1..1 and not both zero. The guard handles the both-zero case, but a larger component would run the search off the end of the table. I need to check that Decide never produces one.

Say currently writes the name with toStdString and the raw text to the console. That lets control characters and unbounded length into the log, and it bypasses per-session rate limiting. I want it to go through SessionLog instead. The name is converted with toLatin1, since names are now Latin-1, and both name and text pass through LogText. LogText escapes backslash and non-printable bytes as \x hex, writes Latin-1 above 0x9F as UTF-8, and cuts the text at 100 bytes with "...".

Tick needs to grow to match. It reaps closing sessions first. Suppressed log lines are flushed once LogWindow has passed, and this happens before the Closing check so a closing session still reports what it dropped. A session at LoggedIn or later whose LastHeard is older than SilenceTimeout is closed with "silent for 60 seconds". The third argument to CloseSession is passed as true there; its meaning should be checked in CloseSession. The handshake timeout and the beat sending stay as they are. When the password queue is not empty, Tick calls StartPasswordChecks, because an address's failure delay may have run out without any new event arriving.

Tests with the fake clock should cover several cases. An NPC facing a wall takes the nearest open turn, and an NPC boxed in on all sides stands still. A chat line containing control bytes and more than 100 characters is logged escaped and cut. A logged-in client that sends nothing past SilenceTimeout is closed, while one that keeps beating is not. A queued password check whose delay has passed gets started on a plain Tick.